The data module keeps its own private copies of small helpers: trimming, case-insensitive comparison and file-exists checks. Other modules carry near-identical copies that differ in small ways, such as which characters count as blank. This module also reads its connection sections straight from the INI rather than through the shared configuration layer. And the default database password it hands out is never made known to the logging side. I want this module to use the shared helpers and configuration access, with blank-SQL checks behaving like the rest of the host. The default password should also reach the logging side so logs can keep it out.

Right now this file defines its own `Trim` (using `std::isspace`), `IguaisSemCaixa` and `ExisteArquivo` at file scope. `ValorSecao` relies on the comparison helper. The two `ConfiguraConexao` overloads rely on the file check. `ConsultaAux`, `ExecutaAux`, `ConsultaXml` and `ExecutaXml` all bail out with false when `Trim(FSQL)` is empty. Both `ConfiguraConexao` variants pull the named section with `SecaoIni(FNome)` once `ExisteArquivo(ArquivoConfigIni())` says the file is there. `SenhaPadraoBanco` returns the environment value of `TOLVIK_SENHA_PADRAO` when it is set and non-empty, otherwise a fixed default, and nothing else learns about that value.

The same helpers are being pulled out of several other files at once. The file-exists check is gaining a single definition next to `DeleteDir` and `TamanhoArquivo`, probably declared through `host/Utilitarios.h`. The text helpers (`Apara`, `AparaVista`, `Maiusculas`, `SemBrancos`, probably `IguaisSemCaixa` too) come from `host/TextoBasico.h`. Configuration reads are moving to `host/Configuracao.h`, with `SecaoConfig`, `ParametroConfig` and related calls. If I leave my local copies here, they would clash with or shadow the shared ones once those headers are included. So I drop `Trim`, `IguaisSemCaixa` and `ExisteArquivo` from this file and include the three headers. I keep `ValorSecao`, since it is specific to walking a section's pairs.

For the blank-SQL guards I use `AparaVista` rather than `Apara`. The check only needs to know whether anything is left after trimming, and a view avoids copying a possibly long statement just to test emptiness. The semantics shift a little. Judging by the comment that `CorrectFileName` used to carry, the host's trim strips every byte at or below space. The old `isspace` version did not treat other control characters as blank. A statement made only of such bytes probably now counts as empty and returns false instead of reaching the query. I want that: it matches the rest of the host. I should still confirm that `AparaVista` really uses that rule.

In `ConfiguraConexao` I replace `SecaoIni(FNome)` with `SecaoConfig(FNome)` in both overloads. I keep the surrounding logic as it is: the `ExisteArquivo(ArquivoConfigIni())` guard, clearing and refilling `Params` only for a non-empty section, and the fixed key list for the FireDAC variant. I still need to check that `SecaoConfig` returns the same pair-vector shape that `IniSecao` and `ValorSecao` expect, and that it reads the same file. The comment that an empty or missing section leaves the defaults in force only stays true if that holds.

For `SenhaPadraoBanco`, I build the string first, pass it to `RegistraSegredo`, then return it. This probably lets the logging layer mask the value wherever a connection's parameters get written out. It has to happen for both the environment value and the fallback, so the call goes after the choice is made. The function is probably called more than once, so registering the same value repeatedly needs to be harmless, and I should check that in `RegistraSegredo`.

Tests should pin down several things. `ConsultaAux`, `ExecutaAux`, `ConsultaXml` and `ExecutaXml` must return false for an empty string, for one of only spaces and tabs, and for one of only other control bytes. Real SQL with surrounding whitespace must still run. Both connection setups must load the named section when Config.ini exists and keep defaults when the section is empty or the file is absent. The shared `ExisteArquivo` must return false for a directory. `SenhaPadraoBanco` must return the environment value when set and the fallback otherwise, and either value must show up masked in the log.